The scene tests each carry their own helpers for counting pieces, setting up a scratch directory and faking the mouse. These are the same jobs the reliability code does. Tests should use those shared reliability facilities so there is one definition of each, rather than private copies that can drift apart.

At the moment the promotion test takes a snapshot with `pieceCount(scene_.board)` and later expects the count to be one lower after the capture. `pieceCount` is declared in the scene test support header, and that header is dropping it. The support header's SetUp and TearDown are also being rewritten to use the reliability `ScratchDirectory` and `FakePointer`. So this file needs a piece counter from somewhere else. I'll include "reliability/scene_invariants.h" and call `reliability::piecesOn` in both places where `pieceCount` is used now.

I could keep a local wrapper called `pieceCount` instead, but that would just bring back the duplicate that is being removed. Using the shared invariant directly means the test measures pieces the same way the reliability checks do. One thing needs a look: whether `piecesOn` counts a promoted pawn and the captured piece the way `pieceCount` did. If it does, the test keeps pinning down the same thing as before, namely that the capture removes exactly one piece, the pawn promotes, and it keeps its owner.